The exported camera animation calls SetCameraAnimationSpeed, SetCameraAnimationScale and SetCameraAnimationState do nothing. Callers cannot speed up, scale or switch off the camera animation that comes from a model file. These calls should reach the engine's viewing camera once a scene is loaded, and calls made before that should be harmless.

All three exports are empty stubs, so the host's speed, scale and on/off values are dropped. The engine now owns a CCamera, created in CreateSubsystemObjects and started in SetUpCamera, with animSpeed, animScale and animEnabled fields that the clip playback probably reads. Each export only has to map its argument onto one of these fields. Speed becomes value times 0.1. Scale becomes value squared times 0.0001, plus 0.01. State copies the bool. I guard every call with a small helper that returns the camera only when GetEngine() is non-null and engine->scene exists. That mirrors the EngineWithScene pattern in the rendering exports and keeps these settings from applying before a scene is present.

The scale formula squares the input. In int, that overflows once the value reaches 46341, which is undefined behaviour, so I convert to float before multiplying. A test should check that speed 10 gives 1.0 and that scale 0 gives 0.01. It should also check that a large scale input such as 50000 gives a finite, positive result, and that all three calls are no-ops with no engine or no scene.